Property-list code and graphics code each keep their own result and failure types, `lumin::plist::Result` and `lumin::graphics::Result`/`Failure`. Callers that touch both must convert between them. They should share one result type, so errors pass across that boundary without being rewrapped.

In this preferences controller, `setPreferenceValueImpl` starts `written` as `lumin::plist::invalid(...)`, carrying "no value" or the conversion problem. It then assigns `domain.error()` if the `PreferencesDomain` fails to open, or otherwise, when there is a stored value, the result of `update` with a lambda that returns `lumin::plist::Result<void>`. The graphics side has a parallel `Result` with a `Failure` wrapper, and `CGImage` and `UIImage` rewrap errors as `Failure{...}` whenever they pass them up. Two parallel types for the same idea is the problem. I'd rather merge them into one `lumin::Result` with `lumin::invalid` and `lumin::Error`/`ErrorKind` than add converters between the two, because converters keep the duplication. Headers switch to including the shared `platform/foundation/Result.h`.

Here the work is mostly renaming. The `update` callback's return type has to match whatever `update` now expects, probably `lumin::Result<void>`. That needs checking in the domain header, and so does whether `domain.error()` still assigns directly. `PSListController` and the graphics callers need the same rename. Tests should still show that a failed write leaves its message readable through `error().message`, and that image decode failures still report why.